On the exchange screen, every unit on the "in" tab shows the same amount: the total of the whole barter bill it came in on. Each unit's row should instead show what that unit itself was bought for, so the list can be read unit by unit. The "out" tab is fine as it is.

In exchangeRow, row.amount always comes from entry.transaction.transAmount, whatever the tab. For an exchange out that is correct, because each unit gets its own ledger entry. An exchange in works differently: there is one ledger entry for the whole barter bill, and every unit on that bill points at it. So each unit's row repeats the bill total, and the rows add up to far more than was paid. The unit's own cost is already on the entry as entry.stock.costPrice, and the in-tab branch already reads entry.stock for the status.

I'll choose the amount source by tab: costPrice when tab == inTab, transAmount otherwise. A short comment will explain why the two tabs differ. I could split the bill total across its units, but that needs the unit count and would spread an even share over units bought at different prices, so costPrice is the better source. It still needs a look whether anything else that adds up in-tab amounts expects the bill total. A test should cover a barter bill with two units at different cost prices: each in row must show its own price, and an out row must still show its transaction amount.